The admin commands that act on one user, such as delete-user and start-session, each repeat the same code to look the user up and report "cannot look the user up" or "no user …". Each place that needs the common database's file name also digs it out of the configuration in its own way. I want one shared lookup and one source for the common database name, so the commands behave and report alike.

Today AdminDatabase::Open takes the common table map and reads its first entry with DataAt(0) to get the file name. If the map is null, the read fails, or the name is null, it reports "out of memory". The create-db code has its own ConfiguredCommonName helper that does the same thing. I want both to ask CMSioObjApp::GetCommonDbName. In Open I keep the null check on the routes map and wrap the name in OrEmpty, the same way the directory is already handled. The no-database and cannot-open messages stay as they are, and so does the kAdminExitOk path.

For the lookup, DeleteUser and StartSession both call LoadById, then SayFailure on a nonzero rc, then print "no user %s" when GetRowCount is 0. I'm moving that into an AdminDatabase::FindUser method that returns kAdminExitOk or kAdminExitFailed. The message uses command_, which is probably the same command name the callers passed in before. I'm putting it on AdminDatabase and not in a free helper because it needs db_, err_ and command_, and those already live there. The header now includes cmsdbuser.h. The callers need their own changes: DeleteUser deletes only after a successful find, and StartSession passes the find result straight into Finish, so a failure rolls back. Tests should cover an unknown id (the "no user" message and a failed exit, with nothing deleted and no session written), a lookup error, and a normal delete or start-session.